On Linux, a Windows login to SQL Server works only with an explicit domain account, DOMINIO\utilizador, and its password. Users who already hold a Kerberos ticket from kinit should be able to connect without a user name or password. The help texts should describe both ways.

The help for the authentication option in opcaoComum says that on Linux a Windows login is always a domain account given as --utilizador DOMINIO\utilizador with its password. That matches the old connection code. There verificarContaDominio refused any name without a domain, including an empty one, and its message said the program uses no Kerberos tickets. That limitation is going away. The connection path now lets FreeTDS use the session's Kerberos ticket when no user is given, and configurar treats that case as the session's own login and keeps no password. This help text would then be false, so it has to say both forms: without --utilizador, the Kerberos ticket obtained with kinit; with --utilizador DOMINIO\utilizador, that domain account and its password.

The Windows part stays as it is: the signed-in user, with --utilizador and MODELO10_PASSWORD not used. I'm keeping the wording in step with the matching text in opcoesConfigurar so the two commands describe the same behaviour. This is help text only, so no test pins it. The connection-refusal tests cover the new behaviour and its messages.